The font dialog tests, like the other builder dialog tests, have grown long. Each look check repeats the same setup: a temporary folder, a screenshot step, and a separate comparison against the reference folder. The font family check spends five separate assertions on what is really one property. The tests should say the same things in fewer lines. The family list must still be sorted, unique, free of empty names and include "DejaVu Sans". OK with no choice must still be refused, picking must give the chosen name, Cancel must give nothing, and the dialog must still match its reference image.

Today AreSortedUniqueAndHoldTheDefaultFont checks the list from TavGetFontFamilies in five steps: that it is not empty, std::is_sorted, std::adjacent_find for duplicates, a count of empty strings, and a find for "DejaVu Sans". I can get all of this from one std::set built from the list. If the set, turned back into a vector, equals the list, then the list is sorted under the same operator< and has no duplicates. Counting "" in the set gives zero for no empty names. Counting "DejaVu Sans" gives one, which also rules out an empty list, so the separate emptiness assertion can go. That lets me drop <algorithm> and include <set> instead.

The cancel-and-look test makes its own test::TempDir, takes a Shot into it, and then calls test::ExpectLikeReference with the reference directory spelled out from TAV_SOURCE_DIR. The same boilerplate appears in the other dialog test files. A single step that takes the screenshot and compares it with the named reference, which I'll call LooksLike("font-dialog.bmp") and which probably belongs next to the other steps in DialogDriver.h, removes this code from every file and removes the need to include tests/support/Screenshots.h here. I have to check that the step fails the test when the images differ, and that it still runs after Layout and the two Pause steps, so the picture is taken once the dialog has settled.

With that step, the OK test and the Cancel test become short enough to share one fixture body, so I merge them. Each Choose call scripts its own run, so the three runs stay independent. The merged test still has to pin down four things. OK without a pick answers "Select a font first" and keeps the dialog open. Picking row 2 and pressing OK gives 1 and "DejaVu Serif". A double click on row 4 gives "Noto Sans". Cancel after a pick gives 0. The header comment gets shorter to match.